The damaged-dictionary fuzz test rewrites a corrupted copy of the dictionary thousands of times, and each copy lands on the disk of the test's temporary folder. That is slow and wears the disk. Where a memory-backed file system is available, the corrupted file should be written there, and the test should not leave it behind.

Today, for every byte before kDataOffset and for each of three flip masks, the test writes "bad.lex" with TempFolder::write and reads it twice through readAll, once without memory and once with it. That file is a relative name, so it probably lands in the temp folder on a real disk. I want to use /dev/shm when fs::is_directory says it exists and fall back to "bad.lex" otherwise. Moving the whole temp folder is the obvious alternative, but good.lex and the rest of the setup are fine where they are, and only this churned file matters.

A path in /dev/shm is shared by every process, so the name has to be unique to this run. I add a zantric prefix to the temp folder's own filename, which should differ between parallel runs. Because /dev/shm outlives the folder's cleanup, I remove the file after the loop. The paired damaged-results test needs the same change for its .ztr and .zix files. What the test checks stays the same: readAll never returns more than twice the corrupted file's size.